When the new-site wizard's rows cannot be written to the site database (for example because another process holds a write lock), the site is still treated as created. The failed saves go unreported, the half-saved site becomes the current site and section, and the development directory is offered anyway. Likewise, if the wizard's four new rows could not be added in the first place, the wizard is still shown. The user should be told plainly when the new site cannot be written. No site should be selected or directory made in that case, and callers should be able to tell that no site resulted.

Today `DoModal` runs the property sheet and then calls `FinishSite` on `ID_WIZFINISH` or `CancelSite` otherwise, returning the sheet's result unchanged. `FinishSite` fills the production fall-backs and calls `Save` on the service, style, section and home-page objects, discarding every return value. It then always writes the service and section keys into the application and calls `MakeDevelopmentDirectory`. A locked or unwritable database therefore produces a "successful" site that is only partly in the database, with no word to the user.

I'll make `FinishSite` return `BOOL`. I'll combine the four save results with `&=` rather than `&&` so that every row is still attempted even after one fails. If the combined value is not 1, the user gets a single message that the new site could not be written, and the function returns FALSE before touching the current keys or the directory. This probably relies on `Save` returning exactly 1 on success, which is worth checking. The early return on the second call, guarded by `m_bSettled`, becomes FALSE. `DoModal` then maps a failed finish to `IDCANCEL`, so the caller doesn't mistake it for a finished site.

There is a second gap. The wizard can open even though one of its four objects never got its new row loaded. Rather than let the user fill in pages that can never be saved, I'll add a check that all four report `IsLoaded`. If that fails, `DoModal` cancels the site, shows the same message, and returns -1 without showing the sheet. The header comments for `DoModal` and `FinishSite` need updating to describe these returns. Whatever calls `DoModal`, probably `RunNewSiteWizard`, needs a look to confirm that -1 and `IDCANCEL` both mean "no site" and leave the caller's key alone.

Tests should pin down several behaviours. When the wizard cannot show, `RunNewSiteWizard` returns false, the caller's key is unchanged, and the new rows remain only as deleted ones. Under a held write lock, both the full run and a direct `FinishSite` report the message exactly once and return false. In that case the current service key stays as it was and nothing is created under the root.